Materialized views are never refreshed in the background. Writers mark the views over a written table as due and wake a waiter, but nothing waits. File-based databases need a refresher that picks up due views and stops cleanly when the database is dropped, so closing never hangs.

Today `MaterializedViewRegistry` holds `due_mutex`, the `due` set, the `due_changed` condition variable and `refresh_delay_ms`. Its header comment says no one defines a view or waits on it, because there is no SQL interface and no refresher thread. SQL and file-based opening are arriving now, so a refresher thread for a file-based database will wait on `due_changed`. That thread needs a way to learn that it should end. A bare `notify_all` is not enough, because the waiter would only see an unchanged or empty `due` set and go back to waiting. I add a `closed` flag under the same `due_mutex`. Shutdown sets it and wakes every waiter, and the refresher's wait predicate checks `due` non-empty or `closed`. Keeping the flag under the existing mutex avoids lost wakeups, which a separate atomic would risk.

On the database side, `view_refresher` becomes the first member released, so it is stopped and joined before the stores it reads are torn down. The release-order test has to list it first. A test should also show that dropping a file-based database with the refresher idle, and with views still due, returns promptly. I update the header comment to point at the refresher.